The benchmark tool can set up the per-store override tables and time a full per-row export of the SS files, but it gives only one total. When the export is slow, nobody can tell where the time goes. It could be reading the head-office menu, reading each store's override rows, applying the overrides, building the file lines, or encoding and writing the files. I want a way to run the export for every store, with materials included, and get a breakdown of that time by step, summed over all stores, so we know which part to tune first.

Right now the tool has two commands dispatched from main: prepare, which builds the per-store override tables, and per-row, which writes the stores' SS files with one override query per row and reports how it went as a whole. Neither one splits the export into steps. The usage text in main lists only those two forms, and the header comment at the top of the file documents the same two.

The export pipeline is already made of separate pieces I can call one at a time. These are the head-office menu source read (ReadSSMenuSource into an SSMenuSource), the per-store reads (ReadStoreMenuSS, ReadStoreMaterialSS), the apply functions (ApplyStoreMenu, ApplyStoreMaterials, ApplyStoreUsage), the section appenders for types, items, notes, material list and material usage, and WriteStoreFile. So rather than instrumenting the production export path, I'll add a third command that calls these pieces in the same order the real export probably does. It wraps each group in a QElapsedTimer and accumulates nanoseconds into four buckets, plus a single measurement for the source read. Keeping the timing in the bench tool leaves the shipping code alone. The cost is that the sequence here has to match the real export. I need to check the actual export driver so the bench doesn't drift from it, for example in the flags I pass to ReadSSMenuSource (false, true, true) and the false passed to AppendMenuItemSection.

The command takes a connection string, an output directory and a date. It connects, creates the output directory, and turns the yyyy-MM-dd date into yyyyMMdd for the SS file names. It gets the store list from StoreListQuery and trims each code. It always covers all stores with materials, since the point is the realistic full run, so there are no store-list or --mat options. The source is read once, outside the loop. That is the interesting comparison: one shared read against per-store costs.

On edge cases, any failed read or write returns 1 straight away, with no timing printed, which is fine for a bench. With too few arguments I return 2 so main prints usage. That means the usage string needs a phases form too. Right now it only mentions prepare and per-row, so that line still needs updating. If the date doesn't parse, QDate gives an empty string and the file names just lose the day. That is acceptable for a bench, but worth knowing. If there are zero stores, the loop is skipped and the report shows zeros for everything except the source read.

The output is one line on stdout with the store count and each phase in whole milliseconds. A small lambda divides the nanoseconds by 1e6 and formats with zero decimals. Headers for text_file, ss_file_sections and ss_menu_source need including, and the top-of-file comment needs a new entry for the command.

To verify it, run it against a test database. The files it writes should match byte for byte what the real export produces for the same date. That proves the timed steps are the real ones. The four per-store buckets plus the source read should also add up to roughly the wall time of the run.